A sort setting names a column of the host's KleinteilElemente table, matched without regard to case. Today the code that finds that column's real spelling scans the table's fields by hand, duplicating the check the connection already does for whether a column exists. The connection should give back the column's name as the table spells it, so callers stop repeating the loop.

Connection::hasColumn runs "SELECT * FROM table WHERE 1=0" and walks the fields, comparing names case-insensitively, but it only answers yes or no. KleinteilLauf::elementAbfrage needs more than that. It must splice the column name into its ORDER BY exactly as the table gives it, never the user's setting. So it opens the same empty query itself and repeats the same loop to capture the matching name. I'll turn the lookup into columnName, which returns the field's own spelling or an empty QString when nothing matches. hasColumn then becomes a one-line inline check on emptiness, so its existing callers keep their meaning.

An empty result still fails the \w+ check in elementAbfrage, so the fallback behaviour there stays as it is. The table argument goes straight into the statement text, so I'll note in the header comment that it must be the system's own name and never a caller's text. Tests should pin three things: a different-case request returns the table's spelling, a missing column returns empty, and hasColumn agrees with columnName.